Several things go wrong when a mailing's HTML page is first shown and used. When the project has no ".htm" file yet, the plain message text is dropped into the page as raw HTML source. Line breaks vanish, and anything in angle brackets, such as "<info@example.com>" or a literal "<b>", is eaten as markup. The plain text should appear line by line exactly as written.

The font-size box shows its first item rather than the size at the caret until the user clicks into the page.

The "Import message from html file" menu item does not reliably follow whether the HTML page is shown.

When opening a web address fails, the user is never told.

Today showFirstTime passes plainBody straight to view->loadSource whenever it is non-empty, so the engine parses it as markup. That causes both symptoms: CR/LF pairs collapse into whitespace, and "<...>" and "&" are read as tags and entities. The fix is to turn the plain body into HTML first, escaping &, < and > and ending each line but the last with a <br>. The result should save as "Dear [Column#1],<br>\r\n<br>\r\n&lt;b&gt;Prices..." inside the body. I want that conversion as a small shared helper in the editor directory rather than inline string munging here, so it can be tested on its own. The "Enter ... " placeholder stays exactly as it is.

For the menu item, documentCompleted currently posts ToolHtmlPageLoaded to the editor and also posts RequestImportHtmlMenuState straight to WindowHost::mainWindow(). The page only knows that a document finished loading. It does not know when the plain format is selected, when the HTML page comes back, or when the editor is reactivated. That is why the item drifts. I'd rather the page stop reaching for the main window and leave the menu state to the editor, which handles ToolHtmlPageLoaded and sees format switches and activation. That also drops the window_host include. The editor side still needs a look to make sure it enables and disables miImporthtml on every one of those paths.

For the size box, PageLoaded only clears the body style property. I'll have it return early when there is no view or the document isn't ready, and otherwise also call followCaret. I expect followCaret queries the font at the caret and fills the boxes. On a page nobody has clicked there is no selection range, so the font query script needs to place a collapsed range at the start of the body before asking queryCommandValue. The test should see "12" for default text and "24" for a page whose paragraph is 24pt. Reopening that page must not mark it modified.

Finally, TGoToWeb's openFailed signal gets connected in the constructor to an error messageBox, so a failed open no longer passes silently.